The HTTP client's network thread runs on its own, outside the run-time's shutdown. Stopping the run-time does not stop the client. Tasks blocked on a request can stay parked, and the thread lingers. The client should take part in run-time shutdown like any other feeder: pending requests end with a clear error, later ones fail at once, and the thread exits.

Today `Client` is a plain class. Its network thread starts with the first request, and the only teardown is the destructor. It is created through `create()` and shared by `std::shared_ptr`, so the destructor may run long after the run-time wants to stop. Meanwhile tasks awaiting `send()` have nothing to resume them. The run-time already has a notion of a feeder whose thread resumes waiting tasks, presumably with a virtual `stop()`. I will make `Client` derive from `runtime::Feeder`, mark the destructor `override`, and override `stop()`. I prefer this to a separate client-only shutdown call, because it lets the run-time drive every feeder the same way.

`stop()` ends every live transfer with the message "the HTTP client has stopped" and joins the network thread. A stopped flag in `detail::Engine` probably makes later `send()` calls fail at once. I will also check these edge cases:
- stop before any request, when no thread exists;
- stop called twice;
- the destructor after stop;
- feeder registration with the run-time.

Tests should cover pending sends resolving with that error, post-stop sends failing immediately, and a clean join.